When someone drops a table or index of a Postgres archive by hand (for example the share table or the beacon_by_time index), `check` should report it by name as missing and exit 1. Today that damage probably surfaces only later, when some command fails against the missing object. The SQLite archive should behave the same way.

The test file for the Postgres archive already makes sure every query reports its errors. It does not cover an archive whose schema has been cut down by hand. If the check only looks at rows and chunks, a missing table or index probably goes unnoticed until an import or export trips over it, and the error then does not say what is wrong. I want the check itself to compare the expected tables and indexes with what exists. For each one that is absent it should print the name followed by "is missing" and exit 1. The SQLite store's damage list gets the matching cases, dropping share and beacon_by_time, so both back ends stay aligned.

For the Postgres test, I use a fresh database for each case so that one drop does not leak into the other. I import pass.kss first, then drop the object through TestPostgres()->Run and expect no error. The name to look for is whatever follows "vorsta." in the drop statement. The test has to pin down the exit status of 1 and the exact phrase for both a table and an index, because indexes are easy to overlook.